The main-window tests reach straight into the window's internals: its address edits and red/green buttons, one pointer per editor frame, the open session, and its per-slot text helpers. The window is being split so its document state, its slot grid and its editor frames live in their own parts, and these direct fields stop being the way in. The tests for keeping work (undo, unsaved-change prompts, recovery, recent files) need to drive and check the same behaviour through those parts. Nothing the user sees should change, and every assertion should still hold as it does now.

Today the keeping-work tests poke at `TFormMain` as if it were one flat object. `editRelais` types into `w.edtAddress[1]` and `[2]` and clicks `w.btnRG[2]`. The `Works` table reaches `w.FrameTamb1`, `w.FrameTambAdr1`, `w.FrameBlinkmuster1` and `w.FrameBlinkmuster_led1` for the buttons to click and the widgets to check afterwards. `slotTexts` builds its list from `w.slotAddressText(s)` and `w.slotFunctionText(s)`, and several checks read `w.session.filePath` or `session.typeCode()`. Every one of these ties the test to a field or helper that lives directly on the window.

That is what has to go. The window now splits into a document that owns the session and formats slot text, a slot grid that holds the address edits and buttons, and a frame host that creates and owns the editor frames. Once the window no longer exposes `session`, `edtAddress` or `FrameTamb1` as its own members, this file stops compiling. The sibling test files for undo, saving and settings actions break the same way, so they need the same rewrite.

I could keep the old names alive with forwarding accessors on `TFormMain`, but that keeps the window's surface just as wide and hides the split. I would rather have the tests say where each thing lives. Session data and slot text go through `w.document()`, using `session()`, `addressText(k)` and `functionText(k)`. For widgets I use two small test-side helpers from shared headers. `gridOf(w)` gives the slot grid, so its `edtAddress` and `btnRG` arrays can be indexed as before. `editorFrame<T>(w)` finds an editor frame by its type. A lookup by type replaces one member per frame kind, so a new frame kind needs no new window field. The save tests also need `frameHost(w).create(...)` in place of `createEditorFrame`.

A few edge cases matter. The lambdas in `Works` run after the file is loaded, so `editorFrame<T>` looks the frame up at call time, when the frame exists. If a frame has not been created, the helper probably returns null, and the test would crash there rather than fail cleanly. That is acceptable, because every work here loads a file whose editor is already open.

The servo work uses two different frame types, `TFrameTamb` and `TFrameTambAdr`, and the type-keyed lookup has to tell them apart. `session()` has to hand back a mutable reference, since a save test writes into `image.rom[3]` directly. `TFormMain::SlotCount` stays on the window and is still used as the loop bound. I also need to check that `document()` is callable on a const window, because `slotTexts` takes `const TFormMain &`.

The test has to show that nothing else moved. The assertions stay word for word: the title with "* ", the prompt "Ungespeicherte Änderungen an relais.hex verwerfen?", the 520 type code, the "nicht lesbar" message, and the empty file path after a refused recovery. Only the route to each value changes. If these tests pass unchanged apart from how they reach the widgets and session, the split has kept the behaviour of prompting, recovering and reopening recent files.